While a macro is being recorded, the script page only receives the recorded lines after recording stops. It should be able to show each line in its editor as soon as that line is recorded, so the user watches the macro build up live.

Today StartMacroLines only creates an empty QStringList in the module state. TMacroRecord's constructor appends the line when writeLine is set, and only then sets applying and m_recording. StopMacroLines moves the list out and resets it. Nothing hears about a line at the moment it arrives. Polling MacroLines() from the page would be clumsy, so I would rather have StartMacroLines take an optional callback (TMacroLineSink), keep it in MacroState, and clear it in StopMacroLines. Starting a new recording replaces the old sink.

Order matters here. The sink writes into the editor, and that could trigger actions that would record more lines. So I set applying and m_recording before calling it, which means nothing the sink does gets recorded. The sink might also stop the recording, which would null s.sink while it is running. To guard against that I call a local copy instead. I append before calling it, so the line is not lost. Tests should check that each line reaches the sink, that the sink's own actions are not recorded, that stopping inside the sink is harmless, and that no sink is called after StopMacroLines. The script page's call site still needs updating.